The PDF export's save dialog has its own way of proposing a file name: the documents folder, or the home folder if there is none, then the page title or "简历" when the title is blank. It also adds ".pdf" to a path that lacks it. Other exports, such as Word, need exactly the same behaviour with a different title, filter and suffix. That logic should live in one shared place so every export's save dialog behaves the same and the rules cannot drift apart.

Right now askAndPrint calls QFileDialog::getSaveFileName itself. The title is "导出 PDF" and the filter is "PDF (*.pdf)". The proposed path comes from a local proposedPdfPath, which uses the writable documents location. It falls back to QDir::homePath when that location is empty or missing, and uses "简历" when the trimmed page title is blank. Once the user has chosen, withPdfSuffix adds ".pdf" unless the path already ends with it, case-insensitively. All of this is PDF-specific and file-local, so a Word export would have to copy it.

I'm moving it into a shared askSavePath in a new save_dialog header. It takes a SaveRequest holding the title, filter and suffix, plus the stem. Its documented contract matches what proposedPdfPath and withPdfSuffix do today: propose "{stem}{suffix}" in the documents folder or home, use "简历" for a blank stem, add the suffix when it is missing, and return empty text on cancel. The suffix now goes on inside the helper, so printToPdf receives the chosen path as it comes back. The empty-path check that follows still covers a cancel, because the helper must return empty text rather than just the suffix. I'll implement that source file and add it to the build.

There is one thing I need to keep. The old call parented the dialog on QApplication::activeWindow(), and the helper should probably do the same. I still need to check where it is defined, because that decides whether this file still needs the QApplication include. The QPointer null check after the dialog stays as it is, since the page can go away while the dialog is open.

Tests should pin down four things. A blank or whitespace title proposes "简历.pdf". A path without a suffix gets ".pdf" added. An uppercase ".PDF" is left alone. A cancel returns empty text, not ".pdf".